The console's cursor and character-boundary code treats any byte of 0x80 or more as the start of a two-byte character. That disagrees with GBK, where only 0x81..0xFE lead a pair and 0x80 and 0xFF stand alone. Editing text that holds those bytes can land the cursor mid-character or swallow the next one. It should follow the same GBK lead-byte rule as the rest of the engine.

CharBoundaryAtOrAfter walks the input from the start and steps two bytes for any byte at 0x80 or above. Under GBK, 0x80 and 0xFF are one-byte characters. A stray 0x80 or 0xFF therefore makes the walk skip the following byte, often plain ASCII, and every boundary after it shifts by one. The font rules use the same 0x80 test, so the font drifts from GBK the same way.

I will not hand-write 0x81..0xFE a second time here. I am making the existing platform IsGbkLeadByte constexpr and giving it an unsigned char overload, so this file can use it directly. The same edit goes into StartsDoubleByte, the font's CharacterAt and LineOffset, and the shader source echo, so that every text walker shares one rule. The clamp to text.size() stays as it is, so a trailing lead byte still cannot run past the end. A test should check that text containing a single 0x80 or 0xFF byte followed by ASCII returns exact boundaries. It should also check that a real GBK pair whose trail byte is ASCII-valued is still stepped over as one character.